The software-device benchmarks measure only one core and every core, so it is impossible to see how rendering scales in between. The lit-mesh, frame and clear benchmarks should also run on 2 and 4 cores, all registered the same way. Scaling curves like this show where added threads stop paying off.

Right now RegisterLitMesh builds its benchmark with ArgName("cores"), then Arg(1) and Arg(ZdHardwareThreads()). The clear and frame benchmarks repeat that same chain. With only the two ends measured, there is no middle point to judge scaling by. Adding Arg(2) and Arg(4) in every file would copy the duplication three times and invite drift. So I am moving the core-count list into a shared helper under support/, named WithCoreCounts in bench_cores.h. It takes the registered benchmark and returns it, so UseRealTime and Unit chain on as they do now.

The edge cases are small machines and restricted affinity. ZdHardwareThreads is meant to count the processors this thread may run on, so "all" can be 1, 2 or 4. The helper should probably skip counts above that and avoid registering a duplicate argument. The header comment must now say 1, 2, 4 and all cores. Nothing in RunLitMesh changes; it still reads the cores argument.